A Word file locked with a password, or one that holds no text, comes back from document parse with a misleading status. It is either called "needs_ocr" with advice to install tesseract, or its status depends on how the error message happens to be worded. The wanted behaviour is that locked, empty, damaged or timed-out files are reported as "failed". Only a missing OCR program should yield "needs_ocr" and the install advice. The decision should rest on what kind of error it was, so users are not sent to fix the wrong thing.

Today classifyDocumentParseFailure checks the PDF password and lock-unsupported errors first. After that it lowercases the message and searches it for phrases. A locked or empty docx error carries no PDF kind, so its outcome turns on wording, and a phrase like "scanned image" in the text can push it to "needs_ocr". The parse path then adds the tesseract install warning to every "needs_ocr" result. I will let the error kind decide before any text matching. kLocked, kNoText, kDamaged and kTimeout give "failed", and kMissingProgram gives "needs_ocr". I will add the install advice only when the kind is kMissingProgram, so a "needs_ocr" reached through message text keeps just its own reason. Matching on kind is sturdier than adding more phrases, because messages get reworded. For this to work, the docx extractor has to report a locked archive with kLocked, which comes from zip's missing or wrong password codes.

In the classify test I will wrap each kind through platform::Wrap with a message that would otherwise point the other way ("encrypted scanned image"). That shows the kind wins and also survives wrapping. Separately, the Windows-1252 warning expectation in the UTF-8 test is checked against its literal text instead of the helper that builds it.